The main window struggles when the notes store is slow or busy. Every change to the stored notes refills the list and the sidebar and rechecks the shown note, so a batch import of thousands of notes means thousands of refreshes. A search blocks the window while it runs. Worst of all, when a save is refused (a locked database, a full disk), picking another note, trashing the shown one or having it deleted elsewhere can throw away text that was never stored. The window should stay responsive, refresh once per burst of changes, and never drop unsaved edits.

Today connectSignals wires each notesChanged emission straight to four slots: keepUnsearchedListCurrent, refreshNoteList, refreshNotebookSidebar and checkShownNoteAfterChange. notebooksChanged also refills the sidebar directly. Each signal therefore costs a full pass over the repositories, and a large batch repeats that pass for every note. The search works the same way. The text box restarts m_searchTimer, and when it fires refreshNoteList runs the query on the window's thread. Typing stays smooth, but the query still freezes the window once the pause ends.

For the change signals I want to collect work, not do it. notesChanged goes to a single handler, onNotesChanged, and notebooksChanged only sets a pending sidebar flag. Both then call scheduleRefresh, and a single-shot m_refreshTimer runs onRefreshDue later, on the next turn of the event loop. Refreshing in the middle of a transaction would read half-written state, so the refresh probably has to wait until the transaction ends, polling briefly until it does. The same pending flags can carry the list and the shown-note check, so that order stays list, then sidebar, then shown note. One alternative is to keep the direct connections and debounce each slot separately. I reject it because it keeps four timers and loses that ordering.

For search, the timer still decides when the list is refilled, but the query itself should start on every keystroke and run off the window's thread. The textChanged handler therefore restarts the timer and also calls prepareSearch with the trimmed text. A BackgroundSearch object owned by the window reports back through its finished signal to onSearchFinished. The next keystroke cancels the query that is running, so only the latest text's rows are shown. The rows arrive after refreshNoteList returns, and the header comment has to say so.

The data-loss problem comes from code that treats a failed save as harmless. onNoteSelected calls showOtherNote and then makes the note current no matter what. The trash action and onNoteDeletedExternally call releaseTrashedNote and then carry on. checkShownNoteAfterChange only checks m_editor->isModified(). However, a refused write leaves the editor marked as unmodified while the text is still not stored. So I track a refused-write state and ask hasUnsavedEdits() in place of isModified(). showOtherNote and releaseTrashedNote should report whether they actually let go of the note. When they report failure, the note stays current, the trash action does not call softDelete, and an external deletion leaves the edits on screen so they can be written to the trashed note later. The retry needs m_saveRetryTimer connected to saveCurrentNote. The status bar has to combine the editor's saved state with the refused state, so savedStateChanged goes through showSavedState instead of straight to StatusBar::setSavedState.

There is also a small ordering fix for sign-in. A stored sign-in may already be authenticated before this window exists, and then no authStateChanged signal ever reaches it. Instead of updateAuthUI, I call onAuthStateChanged once with the client's current state, or with Unauthenticated when there is no client, so both paths share one code path.

Tests should check several things. A burst of many notesChanged emissions, including ones inside a transaction, should produce exactly one list and sidebar refresh, and only after the transaction ends. A second keystroke should drop the first search's results. With writes forced to fail, selecting another note should keep the edited note shown and current, and the retry should store the edits once writes succeed again. Trashing the shown note while its write is refused must not soft-delete it. An external deletion in that state must leave the editor intact. Finally, a window created after sign-in should start with the signed-in interface.